Today, when the model name lookup fails, the save and current-model-name commands quietly hand the host an empty name. SaveFile even reports success. Callers need to tell a real failure apart from a name, with the toolkit error code kept in the status, so the host is not left with a useless blank path.

Right now MdlFullName returns an empty string in two cases: when the model is null and when ProMdlDataGet fails. Nothing tells those apart from each other. SaveFile copies the result into savedPath and returns 0, so a save whose name could not be read still looks like a success. I'm adding an overload that returns the ProError and sets `name` only on success. For a null model it returns PRO_TK_BAD_INPUTS, and otherwise it passes on the code from ProMdlDataGet. The old string form becomes a thin wrapper over the new one, so callers that only want a name keep their behaviour, and the header comment can say this.

The version rule does not change. The ".N" suffix is dropped only when the version is 1 and no versioned file exists. SaveFile and GetCurrentMdlFullName then switch to the overload and put the code into the status with its toolkit error name. Tests should inject a ProMdlDataGet failure and check that SaveFile returns -1 with that code and that the name is left unchanged.